Store codes move through the sales and cancellation code as plain int. That makes it easy to pass a point-of-sale store code where a back-office store code belongs, and the compiler does not catch it. The wanted outcome is that store codes carry which kind of store they are, so such mix-ups fail at compile time.

In the sales wiring, two lambdas take the store as an int. The NFC-e check that the items piece receives is typed (int pdv, int loja), and the cancellation sweep registered under PassoTrabalho::VarreduraCancelamentos is typed (int codLoja, const QDateTime&). Around them, QuadroPassos::PassoDoTrabalho, executar, ReprocessaCancelamento and the cancellation routines (chamadaCancTotalCoo, PR_CancVendaCoo, cancelamentoVendaCOO) are all moving to LojaPraxal, with LojaVexa used for the point-of-sale store. Once they do, these int lambdas only work if int and LojaPraxal convert into each other. That implicit conversion is exactly the mix-up the typing is meant to rule out.

So I type both lambda parameters as LojaPraxal. I do not convert at each call site, because that would keep int alive at this boundary. Callers of VerificaNFCE probably need a look to confirm they accept LojaPraxal. A compile-time check is the right test: a LojaVexa or a bare int passed into ReprocessaCancelamento should fail to build.